The program has no way to show the system print dialog through its user-services layer. That layer is the only path to the user outside the program's own windows, and a scripted test version of it stands in for a person. Because of this gap, printing cannot be offered in a way that tests can drive. We want a print dialog that lets the user pick a printer or print to a PDF file, and that a test can answer with a PDF path or a cancel. A save dialog should also let its caller turn off the built-in "replace existing file?" prompt when the caller asks that question itself.

UiServices currently covers message boxes, input boxes, open and save file dialogs, opening documents, modal windows and the beep. QtUiServices implements each one with the matching Qt class. There is nothing for printing. A form that wants to print would have to build a QPrintDialog itself, which gets around the ui() hook, and then a scripted test could not answer it. So I'm adding a pure virtual printDialog(QPrinter&) that returns false on cancel. The printer is passed by reference so the dialog's choices stay on it for the caller to use. The header only forward-declares QPrinter. The Qt version builds a QPrintDialog on the printer, parented to the active window, and reports whether it was accepted.

The scripted test services need the same method, or they won't compile. With nothing queued, it should answer as cancelled, the same as the file dialogs. When a test queues a path, it should set the printer to PDF output at that path and return true, so the printed output can be read back. A new Print call kind records that PDF path, or an empty string on a cancel. The pdftotext helper now lives in the Form 4562 test, and it should probably move to shared test support so print tests can read text out of the PDF too.

Separately, FileDialogRequest gets a confirmOverwrite field that defaults to true, which keeps Qt's current overwrite prompt for existing callers. When it is false, chooseFile sets DontConfirmOverwrite, and a caller that asks its own question doesn't get asked twice. Tests should cover three things: a cancelled print leaves no file, an answered print produces a PDF whose text contains what was printed, and a Print call is recorded with that path.